Music fading and sound effects need a proper home. Today the scene callback steps the music volume through an ad-hoc helper. The menu music is only set by path. The sound-effects side has no access to the global archive, so effects stored there cannot be found. Music should fade smoothly on the clock tick, and effects should load from the global archive once a session starts.

At present, SceneCallback runs StepMusicVolume on every clock call when sound is available and music is enabled. StartGameSession picks the menu piece with SetMusicPath(kMenuMusic). It then opens the resource and global paks into globalArchives and loads the global assets. Elsewhere, the between-scene movie path no longer fades by hand. It calls FadeMusicOut(1) and waits for the fade in a loop with 14 ms waits. I am moving music to a tick-driven fade, so the callback should call FadeMusicTick, and the menu piece is selected by name with SetMusicName. Keeping one fade owner, the tick, avoids two places writing the channel volume.

Effects will live in their own module, which needs the global pak to look up sound files. So right after OpenPak for the global archive, and before LoadGlobalAssets, I hand globalArchives.globalPak to effects.globalArchive. That means including the effects header. One edge case is that the pak might fail to open, and the effects side should probably tolerate an empty archive handle; that still needs a look. A test should confirm that the global archive is set after a session starts. It should also confirm that the tick lowers the volume during a fade-out and does nothing when music is disabled.